Converting a large photo loads the whole picture into memory first, even when only a smaller output is wanted. Conversions whose format can be read row by row, and which need no rotation or flip, should hold far less memory. The output bytes must stay exactly the same.

Today every conversion loads the whole picture, turns it upright, sizes it, applies effects and writes it. For big photos that means holding the full-size buffer even when the output is small. The format table is gaining an optional row reader, a `rowsReadable` check plus `openRows`, so I need one place that decides, from the header and the conversion settings, which of three routes to take. The fallback to loading the whole picture applies when the format row lacks either hook or `rowsReadable` refuses the header. It also applies when `StoredOrientation` is not 1, because a quarter turn or flip needs every row at once.

Effects (Equalize, Blur, Wallis, Negative, BlackWhite), a `targetSize` search and a non-JPEG writer all need a finished picture. In those cases rows are sized into the output picture only. Otherwise rows can stream straight into the JPEG writer. I am keeping this as a pure function, separate from ConvertPhoto, so it can be tested alone. Tests should pin down each branch and check that every route gives the same output bytes.